Decoding a URL-encoded request body costs far more memory than the body itself. Every name and every value gets its own heap buffer, so a body made of many tiny or empty pairs, such as a long run of "&", turns a small request into a huge number of small allocations. Memory should stay proportional to the text received plus a small fixed cost per pair, whatever the body looks like. Decoding results must stay the same: "%XX" escapes, "+" for space, "x%3Dy=2" giving x = "y=2", and pairs without "=" getting an empty value.

Right now DecodeUrlEncoded takes the text as const, counts the pairs by the "&" characters that are not the last character, and callocs a name array and a value array. For each pair it copies the pair with CgiCopyText into the value slot and mallocs a second buffer of the same length for the name. It then unescapes the copy, splits it at "=" with cgiSplitWord and trims the value. cgiParseInput frees the text afterwards. So each pair costs two allocations sized by the pair. For empty or one-character pairs the allocator overhead per call far outweighs the bytes stored, and that overhead grows with the number of "&" the client chooses to send.

The decoded strings never need more room than the text they come from, because decoding only shortens. A pair plus its following "&" has space for "name\0value\0". A pair without "=" can use the NUL that ends its name as its empty value. So I plan to decode in place and let the text itself become the storage for every name and value. That costs nothing beyond the text plus two pointers per pair. I considered two other options. One allocation per pair would still leave an allocation for each pair. Copying everything into one fresh block would double the peak memory. Reusing the buffer avoids both. DecodeUrlEncoded therefore takes ownership of text: CgiAdoptBlock registers it as a string block holding count * 2 strings, and the caller no longer frees it. On any allocation failure I free both arrays and the text and return kCgiNoMemory.

The order inside each pair matters. I have to write the NUL over the "&" before calling cgiUnescape, or a "%" right before the "&" would read the next pair as its hex digits. After unescaping, a "%00" ends the pair early, so I look for "=" with strchr and only up to that first NUL. Splitting happens after decoding, which keeps "x%3Dy=2" as x = "y=2". A trailing "&" does not add a pair, and an empty body still yields one empty pair, as the count loop already does. cgiTrimValue works on the value in place, so it stays inside the block.

The bigger change is elsewhere. A string in a parameter set may now sit inside a shared block. Anything that lets go of a string has to count it off with CgiReleaseString rather than calling free(). That includes cgiFreeParams and any code that replaces or drops a value. The shared header should say this. I still need to check every place that frees names or values, including whatever callers of cgiParseInput do with the arrays they get back. The path in cgiParseInput where names or values is null already hands everything to cgiFreeParams, so it works as long as cgiFreeParams releases strings properly.

Tests should check that "a=1&b=%41+B" decodes as before. They should also cover "x%3Dy=2", a pair with no "=", a "%" directly before "&", "%00" inside a value, a trailing "&" and an empty body. Other tests should release the strings in different orders and confirm the block is freed exactly once, with the last string. With allocation failure injected, nothing should leak and text should not be freed twice.